When a recording is exported to AVI with a sound channel, the sound is always stretched or squeezed to last as long as the video. That is right when the two differ by a few frames, but wrong when the camera or the microphone stopped early: a recording with 4 s of video and 8 s of sound then plays the sound at double speed. The export should change the sound's speed only when audio and video cover about the same recorded time, and otherwise leave it at its own rate.

Today the audio stream's timing is probably rewritten on close so that its chunks span the video's duration, whatever the two spans are. That hides small drift well, but it cannot tell drift apart from a channel that simply stopped. So the exporter needs each channel's recorded time, and the AVI writer needs a rule for when audio should follow video. I plan to keep `recordedMs` on `ExportAudio` and `ExportChannel`, and to have `AviAudioFollowsVideo` allow a difference of 1 s plus 2 % of the longer span. When either span is zero the audio still follows, as it does now.

Recorded time should not come from frame count times frame rate. Dropped frames shorten that product, yet the recording still covered that time. So I take the same interval histogram that `EstimateFrameRate` builds and split it out as `EntryIntervals`. `CoveredMilliseconds` then sums the intervals plus one typical interval for the last entry. A pause counts as one typical interval, and a pause is an interval above 2 s and above ten typical ones. A backward clock step counts as nothing. Finding the typical interval has to stop defaulting to 33 for that sum, so the most-frequent search moves out of `FrameRateFromIntervals` into a helper that returns 0 when there are no intervals.

The GUI test exports an 8 s recording from camera 0 and microphone 16 three times. In the first the camera stops at 4 s, in the second the microphone stops at 4 s, and in the third the camera stops at 7.9 s. With ffprobe it reads the audio's last packet time and the video's duration. The sound should keep its own speed in the first two and follow the video in the third.